Reading very large scene documents is slow. Most of their bulk is a few kinds of simple primitive elements, and each one still goes through full tokenizing and tree building. A reader that can recognise such an element should be able to take it straight from the document text, and the XML scanner should then pass over that text and carry on as if it had read the element itself. Giving back consumed input also counts line ends one byte at a time. That becomes costly once large stretches are skipped at once. Line numbers in later errors must stay correct.

Today the scanner hands out tokens one at a time, and nothing outside it can look ahead at the raw text or move past it. `ReleaseConsumed` gives back what lies between `FReleased` and `until`, but never the first page. To keep positions right, it counts the line ends in that span: every CR, and every LF that does not follow a CR. It does this with a plain per-byte loop, then walks back from the end to find where the last line starts. With ordinary tokens the span is small. Once an element reader on the parser side can take whole elements from the text, one release may cover a huge run of skipped primitives, and that loop becomes a real cost.

For the scanner side I want two small entry points. One returns the input from `FNext` on, but only while `FState` is `Content`, meaning between markup. Anywhere else it returns an empty view, so a reader can never be offered text in the middle of a tag. The other advances `FNext` by a given count, clamped to the remaining input, and sets `FTokenStart` to the same place. The scanner's state is not touched, so it is still in character data afterwards, which matches the contract that only whitespace and whole elements may be skipped. I don't adjust line bookkeeping here. The skipped text is still counted the next time `ReleaseConsumed` runs, which is probably enough to keep error locations right, but I should confirm that with `Locate`.

For the count, I move the loop into a helper and give it an SSE2 path that handles sixteen bytes at a time. Each block is loaded twice, at `p` and at `p - 1`. That way a CR-LF pair split across a block boundary is still seen as one line end, and the helper needs the byte before `from` to be readable. That holds because the caller passes `from + 1` and handles the first character itself. Each match gives -1 per byte, which I subtract into a byte-wise accumulator. A lane gains at most one per block, so I stop after 255 blocks to avoid overflow. I then sum the lanes with `_mm_sad_epu8` and add its two halves. The remaining tail, and any build without SSE2, uses the old scalar expression. I prefer this over a general memchr-style search for CR and LF because the CR-LF rule needs the byte before, and comparing two loads handles that without branches.

Edge cases to cover: spans shorter than sixteen bytes, which take only the scalar path; spans longer than 255 blocks, which take several rounds of the accumulator; CR-LF pairs that straddle a block edge; and files with only CR or only LF line ends.

A test should compare the helper's count with the scalar rule on random mixes of CR, LF and other bytes, at lengths around multiples of 16 and above 4080. Another test should check that a parse where elements are skipped reports the same error line and column as a parse that reads everything through the tree.